When the department-users request is served, the server builds an XML document of `<User Name="..."/>` entries, and the handler then cuts that XML back apart to get a flat name list. That round trip costs time on a hot path and adds nothing. Members should reach the handler as a list directly. The reply must stay the same, including in-join order and dropping nameless entries.

Today `VexDeptManager::GetDeptUsers` resolves the department with `RequireDept(db, path, true)` and runs the join of `vex_dept_user` and `vex_user` ordered by `MemberID`. It escapes each account into the XML string. The request handler then passes that XML to `FlattenNameList(..., "User")` to recover the names. I want a second entry point on the manager interface, `ListDeptUsers`, that returns the accounts as an optional vector. The handler uses it when it is present and falls back to the XML path otherwise. That way other `ImDeptManager` implementations keep working, and the base declaration still needs a look to confirm it defaults to an empty optional.

I'd rather not have the query written out twice, so I'll put the statement and the `RequireDept` call in a small helper in an anonymous namespace that calls a visitor for each account. Both the XML builder and the list builder go through it and so share ordering and the path check. A missing department therefore fails the same way on both routes. The flattener drops nameless entries, so the handler erases empty strings before calling `JoinNameList` to keep the output identical. A test should compare both routes on a department with several members in join order, an account containing XML-special characters, an empty account, and the top level, which has no users.